The unit weight boxes in the block dialogs accept values a block cannot weigh, such as -18, 0, or a tiny value like 1e-320. These should be rejected where they are typed, not let through to "終了". Only weights above zero at the precision the box displays should pass.

Today this header holds only the dialogs' message strings and the number pattern kNumberPattern, "###0.000". Nothing here says what range a unit weight box accepts. So each dialog probably decides on its own, or does not decide at all, and bad values reach the close path. A weight has to be strictly positive. A value like 1e-320 is above zero in floating point but shows as 0.000 in the box, so the bound must match the three decimals the box displays.

I would rather not write a literal minimum here. Instead I derive the interval from the shared condition table through condition_box_interval(COND_BLOCK_UNIT_WEIGHT), so the dialog and the block condition checks cannot drift apart. That means including common/condition_ranges.h, and it needs condition_box_interval to be usable in a constexpr context, which still needs a look. The dialogs that own unit weight boxes then have to validate against this interval when the value is entered. A test should pin that -18, 0 and 1e-320 are refused, and that a value like 0.001 is accepted.